The "Preferences" group's keys and defaults are written out twice: once in the general preferences reader and once in the options dialog's read and write code. The two copies can drift apart. This group should be described in one place, with its keys, defaults and check-box parsing, so the reader and the dialog always agree.

The option records header declares GeneralPreferences with the eight fields: the display-message-box, recycle-bin, web-help, write-read-only, splash-screen, retain-windows and use-skins flags, plus strSkinScheme. GetPreferences fills it with readBool/readText. Separately, OptionsSettings holds its own Check* ints and SkinScheme, plus a kPreferenceChecks table that repeats every check key name and default ("DisplayMessageBox" 1, "SplashScreen" 1, "UseSkins" 1), with "Fun Blue" repeated beside it. A new key or a changed default has to be edited in both places. I am moving the group into foundation/PreferenceSettings.h. There GeneralPreferences gets a Read(), and a check-box form feeds the dialog. OptionsSettings takes that form as a base instead of mirroring the fields. I prefer this to extending the CheckKey table, because that table would still be dialog-local.

This header then drops its struct and includes the new one. GetPreferences becomes o.Read(). The dialog's Read and Write call the base. The True/False tolerance in checkValue should move into a shared Stored::CheckState so both paths accept it. The dialog must still skip writing an empty SkinScheme. Tests should pin the defaults, "true"/"FALSE" text, the greyed value 2, and that an empty scheme leaves the stored one.